If a fit is cancelled while its confidence intervals are being computed, the result still reports the fit as finished normally. It also carries a misleading warning that a run near the best point failed. Cancellation during the interval stage should be reported as a cancelled outcome, without that failure warning, so that callers and users see what actually happened.

Right now Search::Run skips Intervals() only when the outcome is already Cancelled. Inside Intervals, the residualsAt lambda calls Trial(x) and returns false for any kind other than Done, and that includes TrialOutcome::Cancelled. The caller cannot tell a cancel from a genuine failure. It pushes "A run near the best point failed: no intervals" and returns, and Run returns result_ with whatever outcome the main search set. A cancel in this late stage therefore looks like a completed fit with a spurious warning.

I'll have the lambda note a cancelled trial in a member flag, cancelled_. I'm not changing what it returns, because returning false still correctly aborts the interval work. The warning is pushed only when cancelled_ is not set. After Intervals() returns, Run sets the outcome to Cancelled if the flag is set. cancelled_ probably needs declaring and initialising to false in the class, and I should check whether anything else already uses that name.

A test should cancel during an interval trial and assert two things: the outcome is Cancelled, and the failure warning is absent. The bound warnings added earlier should remain.